Saving the remembered view always writes every recent-folder key, including the empty ones, plus the selected-item and expanded-items keys, even for a user who has never used those features. The settings file then fills up with blank entries that mean nothing. A key should be written only when it has a value now, or when it had one before and must be emptied so that stale data does not come back. A shorter recent-folder list must still replace a longer one, and a settings file that never used these keys should stay free of them.

Today SaveRemembered copies the view into remembered_, cleans it, and builds a key list. For recent folders it loops over every place from 1 to kRecentFolderCount and writes an empty value wherever the list has no entry. That is how a shorter list overwrites a longer one. The selected item and the expanded items are likewise written every time, even as an empty quoted string. The cause of the clutter is plain: emptiness is always written, whether or not anything was ever stored there.

The information that decides whether a key needs emptying is already in the object. Before overwriting it, remembered_ holds what was last saved. So I take a copy of it first. For recent folders I write places up to the larger of the new cleaned count and the previous count. Places the new list fills get their quoted path. Places only the old list had get an empty value, and places neither used are skipped. Selected item and expanded items are written when either the new value is non-empty or the previous one was. I considered reading the file back to see which keys exist, but that adds I/O and parsing. The in-memory copy matches what this object last saved, which is what I need.

One edge case: this relies on remembered_ reflecting what is on disk. If the file was written by an earlier build with empty keys, or edited by hand, stale values at higher places could survive. That probably depends on how remembered_ is loaded, and it needs a look. The expanded check tests the joined new string and the old vector for emptiness, and the old vector was already filtered when it was saved, so that holds. Tests should cover three things. A fresh save writes no recent-folder, selected or expanded keys. Shrinking the list from three entries to one empties places 2 and 3 and writes nothing beyond them. Clearing the selection writes it empty once.